The CPSFile class names its data members with an "m_" prefix, such as m_mediaFd, m_index, m_w and m_merge. The CPSExeCreator class in the same header does the same. The rest of the code we maintain uses a trailing underscore for members, so these classes stand out and make mixed reads harder. I want every data member of both classes to follow the trailing-underscore style: mediaFd_, index_, w_, merge_ and so on. The reading, writing and index code should use the new names consistently. Behaviour must not change at all. The public interface stays the same, and only private member names move.

Today CPSFile keeps all of its state in members named with an "m_" prefix. These cover the media descriptor and index stream (m_mediaFd, m_index), the mode flags (m_writing, m_scanned, m_reserveMedia, m_reserved), the offsets (m_indexBase, m_dataStart, m_reservedEnd) and the write state m_w. They also cover the buffers copied out of the media (m_packHeader, m_streamMap with m_streamMapLen, m_streamIds, m_title, m_names), the reading cursors (m_cursors, m_merge) and the scan results (m_entries, m_slotEntries), plus m_clips and m_held. The reading code in this file touches most of them. OpenRead reads the index header and channel records into m_w, then the pack header and stream map, then sets m_dataStart. FileInfo and ChannelInfo decode the map. The two Read overloads and ReadSlotEntry walk the entries.

Nothing is broken. The need is purely about naming: these members do not match the trailing-underscore convention. I will rename each one by turning "m_x" into "x_". That keeps the rest of the identifier, so m_w becomes w_ and m_streamMapLen becomes streamMapLen_. I considered also giving m_w a more descriptive name. I am not doing that, because each name should map back to the old one at a glance. A pure mechanical rename keeps review simple: every changed line differs only in the prefix. Struct fields inside the members, such as w_.prevLength, w_.channelRecords, merge_.counts and merge_.entryNumber, are not class members and keep their names.

The rename has to cover the whole class at once or the build breaks. That includes the declarations in the class body and the inline accessors IsOpen, HasIndex and DataStart. It also includes the constructor's initializer list and Reset, EntryCount, the writer's Open overloads, Header and AddToRecords in the index-writing code, and this reading file. Other member functions I have not listed, like Flush, Close, SeekIndex, LoadEntry, ScanMedia and MakeMapTexts, probably use the members too. The compiler will catch any I miss, since the old names will no longer exist. The comment on the stream-map length refers to the buffer by name, so it needs updating to streamMap_ as well. CPSExeCreator's four FILE pointers (m_program, m_streamB, m_streamA, m_extra) get the same treatment, along with whatever code uses them.

I need to watch for two edge cases. The first is local variables or parameters that already end in an underscore or share a new name. In OpenRead, a local named head already exists alongside packHeader_, and locals like m and first do not clash. Still, a silent shadowing change is the one way a rename could alter behaviour. The second is the sizeof expressions in memset, memcpy and the static_assert in Header. These must name the same objects as before, and they do, because only the spelling changes.

Nothing outside the class can see these members, since they are private. Callers and the file formats are unaffected. Open still falls back to scanning when fopen of the index fails. OpenRead still resets w_.prevLength to 0xFFFFFFFF and clears the clips. The merge cursor still starts at entry 0 with its slot count set to 1.

For testing, the existing read and write round trips should pass unchanged, and nothing new is needed to exercise renamed fields. Those tests should cover opening with and without an index, FileInfo and ChannelInfo, per-slot Read and the multi-slot merged Read moving forward and backward. If a test compares written index and media bytes against a stored reference, that pins down that the writer's output is byte-identical.